Kept announcements have deadlines, but the running program never tells the user when one is approaching. Deadline reminders should be checked from the main window's load onward, with their notices going to the window, and they should stop cleanly at shutdown. Test builds also need to set the current time the reminders go by, so that deadline behaviour can be exercised without waiting for real dates.

Today the services object builds the network status, collection schedule, auto-analysis, facts reader, watch matcher and update check, and starts them in StartAtLoad. Nothing in it owns a reminder timer, and the main-window interface has no way to reach one. I'll make the reminder timer a member constructed after the update check, start it in StartAtLoad right after watch.Load(), and stop it first in Stop(), which matches its later construction. The window will reach it through a new reminders() accessor on MainWindowServices.

The timer needs a clock. Reading QDateTime::currentDateTime() directly is simplest, but then a test can't control which deadlines are due. So Services takes an optional ReminderTimer::Clock, defaulted to empty, and falls back to the real local time when it's empty. That way existing callers don't change. ProgramOptions gets a reminder_clock that RunProgram passes through; it has to pass an empty facts options argument to reach the new parameter. The test main reads TALVEC_TEST_NOW in "yyyy-MM-dd HH:mm" and builds a clock that starts there and runs on in real time. An invalid or missing value leaves the clock empty. A test should pin down that a reminder fires against the injected time and not the machine's, and that Stop leaves no pending timer.